Meminfo parsing is tied to a Qt-typed helper that returns an all-or-nothing optional status. It should become a plain standard-library /proc parser that reports total and available memory independently, so it can be shared with other /proc readers, and the Linux platform test should keep checking the same byte counts.

Right now the test feeds a QByteArray fixture, or an empty one, into parseMeminfo and gets back an optional status. It checks has_value() against the "known" column and then reads totalPhysBytes and availPhysBytes. Other code probably needs the /proc parsing without Qt types or the combined status wrapper, so I am moving it into a proc namespace with its own ProcParsers header. It takes a std::string and returns a struct whose total and available fields are each optional. I prefer separate optionals over keeping the single optional because a meminfo missing one field can still give partial data to callers that want it.

The test now converts the fixture with toStdString() and passes an empty std::string when there is no file. It treats the result as known only when both total and available are set, which keeps the old all-or-nothing meaning for the existing data rows. It then compares *info.total and *info.available against the expected columns. Callers of the old parseMeminfo elsewhere still need to be checked and moved over.